Printing a report offers no preview, and printing to a file proposes no document name. Mailing a report can carry only one attachment. Reports should be previewable before printing, propose their name as the file name, and mail several files at once.

This test fake derives from Platform and overrides the report hooks. PrinterDialog takes no arguments, records "printer dialog" in calls and returns nullptr. SendMail takes one attachment string and records "mail: " plus the subject in opened. I am changing Platform: PrinterDialog gains a document name with an empty default, SendMail takes a vector of attachments, and a print preview hook appears that gets a draw callback. Every override has to follow these signatures or it stops compiling. I keep the same empty default on PrinterDialog because default arguments on virtual functions are resolved by the static type of the call.

The fake's preview returns false, which means "no preview here", so the caller falls back to printing directly. That keeps tests on the printer-dialog path, and the "printer dialog" entry is still recorded. It duplicates the base default, but spelling it out documents what the fake claims. The fake probably relies on the base for NewPdfDocument, which returns nullptr. Tests should pin down that the report code falls back to the printer dialog when no preview exists, and that mail is still recorded by its subject when several attachments are passed.